The backup tests draw compiler warnings about an ambiguous `else`. The cause is `if` statements with no braces whose body is a googletest assertion macro. One case puts a whole `for` loop under such an `if`. The test file should compile cleanly under the project's warning settings. Its behaviour must stay exactly the same: the same assertions, run under the same conditions.

Several places in the backup tests use a bare `if` to guard an assertion. One checks that `Patsient` and `Protocol` are non-empty. Another skips the 0600 file-mode checks on the `.mdb` files when `TestingPostgres()` is true. A third runs `PRAGMA integrity_check` only outside Postgres. The googletest `EXPECT_*` macros probably expand to their own `if`/`else` internally. A brace-less outer `if` then makes the compiler warn about a dangling `else`. The logic is correct today, since the `else` binds to the macro's inner `if`. The warning is noise, though, and it would block the build if warnings were ever treated as errors.

The fix is to put braces around each guarded body. That includes the `if` whose body is the `for` loop over the three `.mdb` files. The loop's own one-statement body can keep its current form. I prefer braces to rewriting the conditions or swapping in `ASSERT_*`/`GTEST_SKIP`, because those would change when the checks run or whether the test stops early. The integrity check's assertion, whose arguments run over two lines, must stay whole inside the braces. Nothing new needs testing. The existing tests should give the same results on both the SQLite and Postgres paths, and the file should build without the dangling-else warning. Related cleanups elsewhere, such as moving the `named` helper into a shared header, are separate from this file.